Opening a book out of a zip archive cannot be stopped once extraction starts. The cancel handler is only asked while the member list is read. It is never asked while a member is being written. A large or hostile member therefore keeps the window from answering until it finishes, and the user cannot end it. Such a member is also held only to the archive layer's general size limits, not to the tighter limits meant for books.

Zip extraction should ask the cancel handler as the member is written, and end with code 80 when it is told to cancel. It should accept per-call size limits. Callers should also be able to tell how the last Unzip ended.

Today cSHAREDUnzip2 declares its own CancelRequestHandler as a std::function taking the member name and a bool& cancel. Only Directory raises it, after each member it reads. Unzip never asks it, so a long extraction runs without pause. Unzip reports only an int: 1 refused, 2 damaged, 9 not a zip, 50 too large or not writable, 82 encrypted. The class gives no way to choose limits, so Unzip presumably falls back to the archive layer's current general limits.

The archive layer now has the same callback shape as rt::archive::CancelRequest, with AskingCancel to turn it into a KeepGoing. ExtractOptions now carries keepGoing and an optional limits. Rather than keep a duplicate signature, I'll alias CancelRequestHandler to rt::archive::CancelRequest, so the rar and zip modules share one type. I'll add ExtractLimits to store an optional Limits. It stays empty unless set, so an unset object keeps the layer's default. Unzip presumably passes the stored limits and the converted handler through to Extract. A Cancelled outcome becomes 80, and I'll keep the resulting Status in unzipStatus_, starting at Ok, for UnzipStatus to return. That way a caller can tell TooLarge from WriteFailed, which both map to 50.

UnzipSpecificFile wires the handler in only after the member selection, and sets BookLimits. It should report the status even when nothing matched. In that case the status needs to read Ok, so the default initial value matters. The implementation file still has to map Status::Cancelled to 80 and record the status on every return path. Tests should pin down three things. A handler that sets cancel during a member larger than kBytesBetweenAsks makes Unzip return 80 with status Cancelled and leaves no partial file. Lowered book limits make a large member give 50 with TooLarge. An empty handler extracts normally.